When the sensor connection drops during a capture or recording, the acquisition thread does not notice. The profile loop retries the failed receive over and over at full speed, and the image loop keeps polling until someone asks it to stop. Afterwards the caller cannot tell whether the stream was actually stopped, whether the sensor never confirmed the stop, or whether the link broke and why. Bad frames are not counted. The loop should end by itself when the link is lost, report how it ended and the transport's cause, count bad frames per run, and let a consumer receive every profile as it arrives.

Right now `imageLoop` and `profileLoop` only reset `framesReceived` and `framesEmitted` at the start. After that they treat every failed receive the same way. `profileLoop` just does `continue`. Once the socket is closed, every `receiveInto` fails immediately, so the thread spins at full speed until `stopRequested()`. `imageLoop` sleeps `imageLoopPauseMs` and tries again. `finishLoop` then sends `cmdNbrLines` 0 through `writeParameter` and ignores the result. That has two problems. First, `writeParameter` returns true without sending anything when the cached value is already confirmed. Second, while the sensor is still streaming, the acknowledgement can sit among frame bytes where a plain header read fails.

I'll separate the cases. `SensorConnection::linkLost()` means our side thinks it is connected but the channel has closed itself, and `channel.lossError` holds the cause. Some receives fail on a single bad frame and the link is fine; others fail because the link is gone. So I check `linkLost() || !connected` only after a failed receive and break out of the loop only in that case. A plain bad frame still just retries. Checking after failure rather than on every pass keeps the link check off the hot path. `drain` keeps returning on failure, and the loop's next receive sees the broken link.

For the end state I'll use a `LoopEnd` value with three outcomes: Stopped, StreamMayContinue and LinkLost. I keep it in an atomic that is read after `loopFinished`. `finishLoop` sends the stop through the new `stopStreaming()` only while the link is up. It skips the cache and can find the acknowledgement among streamed frames. Then it checks the link again, because the stop exchange itself can be what breaks it. If the link is gone, the result is LinkLost and `lossError` is copied into `lossCause`. `beginLoop` resets the counters, the connection's `badFrames` and the loss cause, so every value describes only the current run.

The bad-frame count lives in the connection as a plain `uint64_t`, written by whichever thread receives. I'll copy it into the atomic `framesBad` at points inside the receiving thread: after each pass, inside `linkBroken`, and in `finishLoop`. That way the GUI thread reads it without a race. The copy can lag by up to one pass, which is fine for a statistic.

The profile sink is a pointer stored atomically and set while no loop runs. Every profile the loop receives, including the ones `drain` consumes, goes to the sink. The sink gets the data before `handOver`, because after the hand-over the buffer set belongs to the window and can be released at any time. Mode 9 is excluded, as the loop already treats it differently. I also need the include for the sink interface and the new members in the header. The stop exchange also needs the scanning acknowledgement read in the connection code.

Tests should check the following. Closing the peer mid-stream ends the profile loop promptly, with LinkLost and a nonzero `lossError()`, and the same holds for the image loop. A normal stop that the sensor acknowledges gives Stopped. A stop the sensor never confirms gives StreamMayContinue. Outside mode 9, the sink sees exactly `receivedFrames()` profiles, drained ones included. `badFrames()` and `lossError()` return to zero on the next start.